When the board window opens, or appears, under a mouse pointer that is not moving, no hover highlight shows until the user nudges the mouse. The view should treat the pointer's arrival as a move, so the hover state is correct from the start.

Today CSorvatView updates its hover state only through mouseMoveEvent, which forwards the pointer position to OnMouseMove, and through leaveEvent. If the window appears under a resting pointer, Qt sends an enter event but no mouse move, so OnMouseMove never runs and the overlay stays stale. I could wait for the first real move, but that is exactly the bug. Polling the cursor position in a timer is heavier than needed. Overriding enterEvent and passing its position to OnMouseMove handles entry the same way as a move, and QEnterEvent carries a position, so no lookup is needed. I still call the base QWidget::enterEvent. The header needs the override declared and a forward declaration of QEnterEvent, and the source file needs the QEnterEvent include.

This change affects the tests. The fixture now enters the window on show, and Qt drops a synthesized move to where the pointer already is. So test setup should first move the pointer to a corner such as (1, 1), which no test targets. That way each later QTest::mouseMove produces a real move. A test should pin down that entering the view at a square hovers that square without any further move.